The end-to-end test harness has no way to make the fake sign-in answers slow. It also cannot report how often each email sign-in route was called. Without these, a UI test cannot check two things: how the screens behave while a sign-in request is still pending, and whether a repeated press or key sends a second request. The harness needs control routes to turn slow sign-in answers on and off. Its state report should also include a per-route count of email sign-in requests, so tests can assert that each step was sent exactly once.

Right now the harness's main connects to FakeBackend::requestReceived and records only history and billing requests in the requests array. For those it notes which account's session carried them. The GET /e2e/state route returns meetings, usage events, those requests and the count of live speech connections. Nothing in it counts sign-in calls, and there is no way to hold a sign-in answer back. The only existing auth control I can point to is lose-code-answer. The screens need this because, while a request is pending, a held control should refuse presses, including a screen reader's press action. An end-to-end test can only observe that if the answer actually takes a while and the test can see how many requests reached the server.

I'll count inside the existing requestReceived handler. Any path starting with /api/auth/email/ increments a counter in a QJsonObject keyed by the path. That object goes into the state JSON under signInRequests, and the state lambda has to capture it by reference. Keying by full path keeps the different steps apart without a fixed list of routes to maintain. For the delay I'll add POST /e2e/auth/slow and /e2e/auth/quick, which call auth.setReplyDelay with 4000 and 0 respectively. The FakeAuthBackend setter probably needs adding or checking in its own file. It must delay each reply individually as the request arrives, not queue them, so one request's wait doesn't lengthen the next. The comment states that intent.

Edge cases: a route that is never hit has no key, so a test should read a missing key as zero. The quick route must fully restore normal behaviour for later steps. A test should switch to slow, press the submit control repeatedly while the answer is pending, switch back to quick, and check that the count for that route is one.